Asking a group how many selected bricks it holds, counting every sub-group, means walking the whole tree each time. That is too slow for views that ask often. Those views also cannot tell when a whole sub-group joins or leaves a tree, because its bricks arrive or vanish without one notice per brick. I want a deep selected count that is always current and cheap to read. I also want a way for anyone holding a root group to tell that the tree's membership changed, so cached displays know when to refresh.

Today `AddBrick` and `RemoveBrick` notify listeners and update the bounds contribution, and nothing more. `SetParent` and the destructor unlink the group from its parent, `SetParent` inserts it under the new parent, and both either mark the ancestors stale or pass the bounds change up. Nothing tracks selection along the way, so the deep count (`CountSelectedDizadoDeep`) probably has to recurse through every sub-group on each call. When a sub-group moves, its bricks change trees silently, so a root-level observer has no signal at all.

Selection is additive, unlike bounds, so I plan an exact counter rather than a stale flag. `m_nSelectedBelow` holds the selected bricks in a group and all its sub-groups. A change of one is pushed up the parent chain, which costs only the tree's depth. A brick joining or leaving adjusts by one if its selected flag is set. A sub-group leaving subtracts its whole count from the old parent's chain, and joining adds it to the new parent's chain. In `SetParent` the subtraction must happen before `m_pParent` is replaced. In the destructor, `m_pParent` is already cleared, so I adjust through the saved `parent`. Each attach or detach also bumps `m_nTreeChanges` on the root reached from that parent, so a move between trees bumps both roots. Code that drops a brick or group without notifying can bump it through the public hook. A brick's selection setter must report to its owning group through the new inline hook; that caller still needs a look, or the counter drifts.

Tests should check that the cached count matches the walked count after these cases: selecting and deselecting bricks, adding and removing selected bricks, moving a sub-group that holds selected bricks between trees, and destroying such a sub-group. They should also confirm that the tree-change counter rises on both the old and the new root.